When another window already holds the drive line, such as a program download or another window driving the command, pressing Run in the automatic command window still tries to start. It then reports that the drive did not take the command (parameter 50), or could not confirm it at 0. That blames the drive for what is really another window's work. Run should not start while the line is held, and the message should name the window that holds it. This window should in turn be named as the holder while its own run is going.

Today `ButtonRun_Pressed` goes straight into `askDigitalMode`, `Form_Activate` and the field setup without asking the link whether anyone else has it. When the exchanges are refused because the line is held, the run fails and the failure is reported as the drive's fault. On release, `ButtonRun_Released` always calls `m_sequence.stop()` and, if that is not confirmed, shows the "could not be confirmed at 0" message. `tellIfCommandLost` likewise only knows that the command was lost.

I want `ButtonRun_Pressed` to check `link.holder()` and `link.reserved()` before anything else. If either says the line is taken, it shows one warning naming the holder and falls back to "Download of programs" when a reservation carries no name. It then schedules `release()` and returns. Because release will still call `ButtonRun_Released`, I keep a flag that it consumes with `std::exchange`. A refused start then skips the stop sequence entirely, so no second, misleading message appears and nothing is sent. While a run is live, the window holds a `DriveLink::Holder` under its `windowTitle()`. Other windows, like the step response's `lineFree`, can then name it. The holder is created only once the existing start-failure path has been passed, and it is reset on release right after the timers are stopped. A scoped object means the name cannot outlive the run.

If the line is taken in the middle of a run, `tellIfCommandLost` should give the holder's name rather than blame the drive. That depends on `m_sequence.lineRefused()`, which I still need to check or add in the sequence class. The holder may already be gone by then, so the message falls back to "another window". Tests should pin down several things. A press during a reservation or a named hold shows only the "not started" warning and sends no stop. A normal run registers and then clears the holder name. A mid-run refusal names the holder.